The OpenAL backend tests exercise only the binding layer through AudioLayer(). Nothing checks the editor's own audio code on top of it. Two cases are unprotected. With a working OpenAL and a null output device, the music player should stream an Ogg Vorbis track, including 5.1, and refill its queue correctly. When the OpenAL library cannot be found, the editor should still start: sound-effect channels get handles, music is switched off, and calls to play sounds or update audio are harmless. Regressions in either case would otherwise only show up for users.

The existing tests in this file check the backend in isolation. For example, the no-device test confirms that the library binds, that the silent driver stays in place, and that PlaySound on a channel leaves its state at SOURCE_INITIAL. What sits on top is not covered: the streaming music player (TOggVorbis) and the editor start-up sequence in the sound-effect and settings code. Those are the paths users actually hit. The music player's buffer recycling and the editor's handling of a failed InitAudio are where a quiet break would hurt most.

I want the new tests in this same file rather than a separate one. REQUIRE_BACKEND already picks the configured backend per run, and the "null" and "missing" setups are exactly the two situations I need. The editor headers (EditorGlobals.h, OggVorbis.h, Settings.h, SoundEffects.h) pull in a lot, so I will guard the block with KELVANE_AUDIO_TEST_EDITOR. The build then has to define that macro and link the editor's audio sources into this test target. That build change still needs doing. I will also check that the helpers I rely on, MakeOggVorbis and WriteFileBytes, are available here.

For the streaming test, TOggVorbis::Load takes a path, so I write generated tracks to a per-process directory under the system temp directory. Using getpid in the name avoids collisions between parallel runs, and I remove the directory at the end. I load a 5.1 track at 48 kHz and check that Format is nonzero, so a missing multichannel format would fail loudly. I also load a small stereo track beside it, so two players coexist.

Then I pin down the state machine. The player starts at SOURCE_INITIAL and goes to SOURCE_PLAYING after SetVolume and Play. I poll BuffersProcessed in 10 ms steps for up to 3000 ms. One 5.1 buffer lasts about 0.22 s, so that bound is generous without hanging forever. Once something is processed, Update must requeue every finished buffer. BuffersProcessed then reads 0, SpareBuffers is empty, and the state is still playing. After that I walk through Stop, Play, Pause and Rewind, expecting STOPPED, PLAYING, PAUSED and INITIAL in turn.

For the missing-library test, I point SetOpenALLibraryName at a name that cannot exist and clear OpenALFailPending first. InitAudio should then leave OpenALOk at 0 and OpenALFailPending at 1. After that I run the editor's start-up calls in order: AllocateSfxChannels, RegisterShortSound, LoadSoundEffects, CreateMusicTracks and LoadMenuMusic. Every SfxChannels entry must be a nonzero handle, because the silent driver still hands them out.

The key behaviour is in CheckMusicTracks. With MusicOn and MusicAvailable forced to 1, it must reset both to 0, since no track can play. Last, PlaySfx with an ordinary and an out-of-range-looking id, followed by UpdateAudio, must not crash and must not switch music back on. I keep the assertions on observable globals and states rather than on internal calls, so the tests survive refactoring of the editor code.